Bill payments, arrears instalments, late fees and corrections are about to be refused when the bill changed after the window read it, instead of quietly adjusting to the new amounts. The multi-process race worker needs to keep up. Its arrears mode hands over only the amount shown, and would now just report failures whenever two workers cross. We also have no worker that collects arrears on rooms while check-outs settle those rooms' bills. That race is the one that matters: an instalment must never land on a bill a check-out has already settled.

Today saveArrearsInstalments opens bill 9040 and its instalment rows, fills a 1 yuan instalment, and passes arrears::SaveInstalment the outstanding amount as a plain double, `shown`. The save currently treats that figure as a baseline. It moves the remainder by the difference between the typed remaining and the shown outstanding, so another workstation's instalment in between is absorbed. The worker prints "saved", or "failed" with the message of any platform::AppError.

The billing side is changing so that the save receives a stale::BillAsRead taken from the dataset with stale::ReadBill. Under the bill's lock it requires the bill to still be as read, and otherwise throws stale::ChangedMeanwhile. Payment, late fee and correction are moving to the same rule, so the worker has to pass stale::ReadBill(bill) instead of `shown`. Once it does, concurrent arrears workers on the same bill will be refused whenever another worker's instalment lands between a read and a save. Under the old loop that would show up as "failed" lines, and would break the expectation that every instalment eventually lands.

I want the arrears mode to behave like an operator. After a refusal, the operator reads the list again and re-enters the instalment from the bill as it now stands. So I wrap each instalment in a loop that re-opens the bill and rows, refills, and retries on ChangedMeanwhile, breaking out after a save or any other AppError. ChangedMeanwhile is probably a kind of AppError, since it replaces AppError throws in the payment code. Its catch therefore has to come before the general one, or the retry never happens. I considered counting refusals instead of retrying. But this mode exists to check that every instalment lands exactly once, so retrying keeps its meaning. The expected amounts stay the same: count instalments per worker, each of 1 yuan.

The new room-arrears mode, driven by collectOnRooms, covers the crossing with check-out. For each of `count` rooms it works on bills 9401, 9402 and onward, and saves up to three instalments per bill. Before each one it opens the bill only if it is still listed, meaning isover = 1 and yskye <> 0, which mirrors what the arrears window would offer. If the bill is gone from that list it moves to the next room. A refusal prints "refused" and loops back. The re-read then either finds the bill settled and stops, or finds it changed by another desk and tries again without counting the refusal toward the three. Only ChangedMeanwhile is caught here, so any other error surfaces as a worker failure rather than being counted as a refusal. The new mode also needs dispatch in main and a line in the usage comment.

There are some edge cases. A check-out that settles the bill between the read and the save must produce "refused", never "saved". A bill settled before the first read simply yields no lines for that room. The retry loop in the arrears mode could in principle spin while other workers keep landing, but each refusal means someone else made progress, so it ends.

A test should run several room-arrears workers against check-outs of rooms 9201 onward. It should check that no instalment row exists on a bill after the moment it was settled. Each bill's yskye, and the room balance, should have moved by exactly the sum of its saved instalments. The "saved" count should match the rows. For the existing arrears mode, parallel workers should all report "saved", with bill 9040 down by exactly workers times count yuan.